The GUI database can file stations and modules and reset act-on-trigger settings, but applications still cannot do their everyday work through it. They need to query a module through its frontend, fetch wave information, acquired and current data, send scaling tables, and record which front end uses which module. They also need to keep per-module GUI filters and shut everything down cleanly. Today each application reaches into the records and frontends by hand and tears modules down itself. The database should offer these operations with clear result codes, so that callers stop depending on record internals.

The class today holds one StationMap of CStation records, each with a ModuleMap, plus slot-level helpers such as ResetActOnTrigDatabase. It does no locking and answers only from those records. Nothing talks to a module's frontend. So every caller that wants a GUI query, a sequence table or acquisition data has to look up the station and module, check for a frontend and send the request itself. Shutdown is done by hand too: the demo's unfile routine walks every module, destroys and deletes its frontend, and deletes the module and station.

I want these to be member operations of the database, grouped by what they share. The module queries use the manager's shared reply record and return 205 when the station or module is not filed or has no frontend, with nothing sent in that case. The acquisition calls take the caller's CRplySync instead and use 502 for the same lookup failure. That split matches how the two families are reached. Folding them into one code would lose the distinction callers rely on. Every output bound is stated as a promise: no size or count exceeds the buffer given. GetWaveInfo caps at 100 records. GetCurrentData drops a member reply whole rather than truncating it.

The signatures need some types. I include WAVEINF and AcqDataInfo from the packets headers. CFRONTEND, CRplySync and _ModulePacket only appear behind pointers, so forward declarations keep the header light. CHNLINF and CGuiFilter are used too, and I should check that CModule.h or the packet headers already bring them in. All the new members are noexcept, like the existing ones, and the lookups are const where they only read.

The usage registry keys UsedModuleMap by (station << 4) | slot. That key is not unique. Station 1 with slot 0x23 and station 3 with slot 3 both give 0x33. I document this as plain replacement: a second registration under the same key replaces the earlier record and frees it, and registering again must not grow the heap. Registering under an entry that is not filed, or under station 0, does nothing. The three-argument IsUseFrontEnd reports the first user, or 0 and 0xFFFF when there is none.

Exit takes over the demo's teardown. It stops and ends the extra front-end entries of station 0, ends and destroys the modules of the other stations, and empties StationMap. The station records stay the application's, so a second call finds nothing left to do. The demo therefore has to keep its own list of the stations it made and delete them after Exit. Exit does not delete frontend objects directly, so the demo resets the simulated library afterwards. The demo gains a station 0 front-end entry and a station 5 for acquisitions, plus a ShowRequests walkthrough that ends with Exit. GetSeqTable hands out a copy that the caller frees with ::operator delete. An empty or short table gives 205 and a null pointer, and a failed allocation gives 400 with the table left unchanged.

Tests should pin down the following. Searches find only filed entries that registered. IsUseFrontEndAndRun follows the sequence-run state. Coinciding keys replace the earlier record and keep heap use flat. StopViewer posts one stop message per call and carries a copy of ActOnTrigInfo and ModuleFlags. Its StopFlag depends on the sequence mode and BackupSetting4. It posts nothing when the mode cannot be read, and it frees the record when the post is refused.